The particle cap is still a bare global. It should live with the other world-wide settings, so the world's tunables are grouped in one place and their state is easier to follow and reset. Code and tests that set the cap need to go through that shared home.

The fire tests set the particle cap by assigning the global `maxparticles` directly. In the smoke test it is 3 while the emitter puffs smoke, and 0 later, when three `updt()` calls must count the timer down without adding a particle. The cap is moving onto the world definitions object, reached through `worlddefs()` from "world/tworlddefs.hpp". Once it moves, the bare global goes away and these assignments no longer compile, so the test file has to include that header and write `worlddefs().maxparticles`.

The rest of the test stays as it is. With the cap at 3, smoke should still rise, drift with the wind and fade. With it at 0, the emitter's time should still cycle 2, 1, 0 without raising `game->particles`. The emitter code and any other users of the old global probably need the same rewrite. The test fixture's reset logic also needs a look, so the cap does not carry over between tests now that it lives in the world definitions.